The distortion's waveshaping loop treats left and right as two separate scalar problems. For every frame it runs the selected curve, the gain, the limit to ±1 and the low-drive crossfade once per channel. This is one of the hottest loops in the effect, and the table-backed curves it shares a dispatch with can now read both channels in one pass. The shaping should do both channels together as well, so that stereo processing costs roughly one pass per frame. Output must stay bit-for-bit identical, including NaN and signed-zero behaviour, and the scalar curve query used elsewhere must keep working.

Today ShapeBlock's per-sample lambda reads xL and xR and, when h is non-zero, computes one gain. It then calls curve(xL) and curve(xR) separately, limits each result with the scalar Limit, and below kCrossfadeDrive blends each channel with its dry value. The curves that VisitCurve hands over are the table readers plus IdentityCurve, HardOverloadCurve, FullClipCurve and InvertCurve, and every one of them takes a double and returns a double. The table reader is being reworked to take a left/right pair and return a pair. VisitCurve passes all of these through one generic lambda, so the built-in curves must take the same kind of argument or the block loop stops compiling for them.

So I am moving every curve to pair in, pair out, with each lane equal to that value's old scalar result, and letting ShapeBlock build one pair per frame. Gain, limit and crossfade then run once on the pair. I could keep the curves scalar and call them twice on the pair's lanes. That would defeat the reader's single pass and still leave the limit and blend scalar. I could also shape the left block and then the right, but the drive smoother steps per frame and h is shared by both channels, so pairing the lanes within a frame is the natural fit. Limit becomes a template so the same name covers doubles and pairs. The pair form relies on the new Clamp overload, and that overload still has to be available in this file.

Bit-exactness drives the details. For HardOverloadCurve I replace std::fabs with a sign-bit clear: the pair is reinterpreted as its mask type, ANDed with INT64_MAX and cast back. That gives the same bits as fabs for every input, ±0 and NaN included. I should confirm that INT64_MAX is reachable here. FullClipCurve selects between a pair of ones, its negation and a zero pair. A NaN lane fails both comparisons and lands on +0, as before. InvertCurve gives 1 − x, −1 − x or a zero pair. −0.0 is neither above nor below zero, so it still maps to +0.0. Vector selection evaluates both arms, but every arm is finite arithmetic and the lanes do not affect each other, so the results match. For Limit, the SSE path is min(hi, max(lo, v)), and both instructions return their second operand when a NaN is involved, so a NaN lane passes through unchanged. That matches the scalar Clamp comment.

The crossfade stays (1 − d)·x + d·y, with the scalar d broadcast to both lanes. Each lane does the same multiplies and add in the same order as the old per-channel lines. That only holds if the compiler does not contract the expression into a fused multiply-add differently than before, which I should check against the build flags.

Other pieces change with this. ShapeValue keeps its scalar signature by building a pair of x twice and taking lane 0. The header declaration of ShapeBlock changes to take the curve by value, so the reader's few cached fields can sit in registers for the loop instead of being reloaded through a reference. Any other caller of ShapeBlock or of these curve structs probably needs the same update, so I will search for them.

Tests should pin each lane against the old scalar formula with two different values in the two lanes, so a lane mix-up or a shared selection shows up. Inputs should include ±0, NaN, values at and just past kFullClipThreshold, and magnitudes above 1. A block-level test should compare ShapeBlock's output, below and above kCrossfadeDrive and at h of zero, bit-for-bit with the per-channel result built from ShapeValue.